The machine-side screens for manual jogging, the calibration menu, Z calibration, auto-levelling and its run screen, and the home screen cannot be opened today: asking the main window for them yields nothing. The operator therefore has no way to jog the axes, calibrate Z height or level the bed from the touchscreen. These screens should open when requested, including from the calibration menu's tiles.

MainWindow::createWidget maps each WidgetType to a concrete screen, built on m_root. Right now it covers types such as WIDGET_SETTING, WIDGET_LANGUAGE and WIDGET_NAMED_MACHINE. Any other type falls into the default branch, which does nothing, so no widget is built. WIDGET_MANUAL, WIDGET_CALIBRATION, WIDGET_MANUAL_CALIBRATION, WIDGET_AUTOLEVEL, WIDGET_LEVEL_PATTERN and WIDGET_HOME all go that way. I'll include the headers for ManualWidget, CalibrationWidget, ManualCalibrationWidget, AutolevelWidget, LevelPatternWidget and HomeWidgets. Each gets its own case, in the same pattern as the existing ones, so navigation from the calibration menu goes through the normal screen stack.

LevelPatternWidget is the only one of these that receives the `data` string as well as the root. I'm assuming the auto-levelling screen passes it something about the run, but I still need to check what it actually sends. The tests should open each screen through the real navigation path and confirm the top widget's type: WIDGET_CALIBRATION, then the level tile leading to WIDGET_AUTOLEVEL, then its button leading to WIDGET_LEVEL_PATTERN. They should also confirm the Z tile reaches WIDGET_MANUAL_CALIBRATION and that WIDGET_MANUAL opens directly. The board-simulator tests then check that each screen talks to the board once it is reached.